Table and sample hand-over to the audio thread only works with one writer on the message thread. A data block can now also change on a host's thread, for example while the host loads a state. When that happens, two threads can write the same shared table or sample buffer at once. They can tear a copy, or publish a half-written one, while the editor's renderings read it. Any non-audio thread should be able to write a wavetable, filter curve or noise sample, and the result must stay coherent. The audio thread must still never wait.

Today `SharedHarmonicTable` and `SharedSampleBuffer` sit on a `TripleBuffer`. They assume a single writer on the message thread. `load`, `update`, `updateFromBytes` and the two renderings call `tables.beginWrite()` or read `getLatest()` with no coordination, because the block and parameter listeners only ever ran there. `getValuesPerFrame` and `getFrameCount` ask `getLatest()` as well. `updateFromBytes` and `loadSubShape` use that latest copy to size-check their input. If a state load on a host thread now calls the same path while the editor edits on the message thread, both can take the writer's side of the triple buffer at once. A rendering can also read `getLatest()` while a copy is being published.

I'm keeping the triple buffer for the audio side and adding one `std::mutex` per shared object. Only writers and renderings take it. The audio thread only calls `getCurrent`/`getActive`/`acquire` and never touches it, so the promise that it never waits still holds. The other option I weighed is sending every write to the message thread. But a state load wants its tables in place when it returns, and the listener code would grow a queue. A lock held only among non-audio threads is simpler. The public entry points (`load`, `update`, `renderWaveform`, `renderFilterResponse`) lock and then call `...Locked` variants. That way `update` can load and render under one hold without a recursive mutex. `loadSubShape` keeps calling the public `load`, so it must not hold the lock itself.

The table shape never changes after construction, so I'll cache `valuesPerFrame` and `frameCount` as const members at construction. The getters and the size checks in `updateFromBytes` and `loadSubShape` then compute `2 * valuesPerFrame * frameCount` from them instead of reading `getLatest()` from outside the lock. `getLatest()` stays, but its comment now limits it to times when no other thread writes, such as tests or a single-threaded tool. The renderings still read it, but only under the lock.

`SharedSampleBuffer::copyFrom` becomes `copyFrom (const void* bytes, size_t size)` and takes its own mutex. The caller probably holds raw block bytes on whatever thread changed the block. So a pointer and length fit better than requiring a `std::vector`. The old special case of passing the writer's own buffer no longer belongs in the contract, and I'll drop it from the comment. Callers need updating: the voice manager's hand-over of the noise sample, and the existing `CopiesWholeBuffersAndPublishes` test. The voice manager is also reworking its listened blocks and sub-shape tables around a block hand-over. I still need to check that every path it takes on a host thread goes through these locked calls. `getWaveform`/`getResponse` are read without the lock. Whether a host-thread write can ever render while the editor reads those vectors still needs a look.

Tests should pin down a few things. Writes from two threads must leave `getActive()`/`getCurrent()` equal to exactly one writer's whole content, never a mix. The shape getters must return the construction values. `updateFromBytes` must still reject a wrong byte count. `copyFrom` with pointer and size must keep the behaviour the existing test checks: whole-buffer copies, resizing, and the held buffer keeping its content while others are written.